Event indices can only be passed to the bindings as a Python list of ints, and each element is cast one at a time. Index sets that the filter returns as match buffers (bytes, or a memoryview of format "q") have to be turned into a list first. That is slow and memory-hungry for large logs. Users want to pass such a buffer straight through.

Today the binding helpers offer only to_int64_vector, which walks a py::list and casts every handle to int64_t. A buffer of native int64 values, like the filter's match buffers, has to become a list of Python ints before it can reach C++. For millions of indices that means building millions of objects and casting them back. I want a companion helper that takes a py::buffer, requests its info and memcpys the values straight into a std::vector<int64_t>. That is why cstring is needed.

The helper accepts two buffer shapes, both one-dimensional: itemsize 8 (a "q" memoryview), or itemsize 1 (raw bytes) whose length is a multiple of 8. Anything else raises a ValueError that names both accepted forms. An empty buffer must give an empty vector without touching the pointer. I am not checking the format letter, so a one-dimensional "d" buffer would be copied as raw bits. Byte order is taken as native.

The overloads or call sites that dispatch between a list and a buffer still need wiring. Tests should pin down a round trip from bytes and from a memoryview, the empty case, and the rejection of a bytes length that is not a multiple of 8.